When the today card is narrow enough that its action buttons stack under the status, the first button's shadow is what lines up with the card's edge. Its visible capsule then sits indented from the title above. The capsule should start at the same edge as the title, as it does elsewhere.

SplitRow::place lays out the leading part at x = 0. When the row stacks vertically, it puts the trailing part below it, also at x = 0, with a width capped at the row's width. The trailing widget holds SoftButtons, and those reserve room around their capsule for the shadow. That room pushes the capsule right of the status text. The row cannot know this on its own. So the trailing widget should declare its own left surface room through Kit::surfaceRoom, and the row should shift it left by that amount and let it be that much wider. The shadow then spills outside the row, and the capsule lands on the edge.

Asking the widget for its room keeps SplitRow generic. The alternative, hard-coding SoftButton's shadow room into SplitRow, would tie the row to buttons. A widget that declares no room is probably unaffected, assuming surfaceRoom then reports zero. That still needs a look in ColumnLayout. AttendanceCard has to set that room on actionsHost using SoftButton::shadowRoom().left(). The side-by-side layout is outside this fix. A test should build the card on a narrow window and check that the first capsule's left edge equals the left edge of the card's title.